The empty state's teal button gives no visible sign when it has keyboard focus, so a keyboard user cannot tell when it is selected. It should take focus only from Tab, never from a mouse click, and then show a light ring like the other buttons in the main window.

Right now EmptyState's button uses the default focus policy. Its style sheet sets a teal background, rounded corners and padding, plus a darker pressed state, but gives no focus styling. With a custom style sheet the native focus rectangle is probably lost, so nothing shows when the button has focus. The button also calls setDefault(false) but not setAutoDefault(false), so inside a dialog it might still act as the default button. I plan to set Qt::TabFocus so a click does not leave focus behind. I also plan to add a QPushButton:focus rule that draws a near-white 2px border.

If the border appears only on focus, the button changes size. So I give it a permanent transparent 2px border and cut the padding from 4px 12px to 2px 10px, which keeps the outer size the same. I add outline: none so no second indicator shows. The keyboard test checks three things for this button. Its focus policy must be TabFocus. Grabbing the button without focus and with focus must give different images. With focus, the pixel at x=1, halfway down, must be near white. That edge pixel falls inside the new border, which is why the border has to reach the widget's edge.